When the port is a TCP serial server whose connect never completes, the window can stand still while the program tries to reach it, and again each time a retry comes due. The main window must keep turning the whole time: attempts to reach such a server should run beside the window, one at a time, never stacking up. The port panel should still say the port failed, and the port should stay closed. A test should hold this behaviour in place, because a frozen window looks like a hung program.

The risk is a connect waited on from the window's thread. While it waits, nothing else runs until the connect timeout expires, and a retry that comes due would do the same again. I want a test that builds a server that truly never answers, instead of one that refuses at once. A listener on 127.0.0.1 with a backlog of 0, whose queue I fill with two non-blocking connects, should drop any further handshake, so the next connect hangs. I set the comm object's TCP connect timeout to 6000 ms, type "tcp:127.0.0.1:<port>" into the settings, and press Button1. The port panel must then read "port failed".

Next I measure. The other test that already watches the main thread during timeouts builds its own QTimer and QElapsedTimer to track the longest gap between beats. I am moving that into a shared helper in the test support code, so both tests measure the same way and the other test no longer needs its own timer and algorithm includes. I wait the connect time plus 3000 ms, so a retry comes due while the attempt before it is still running. Then I take the longest gap and stop the helper before asserting. An attempt waited for on the window's thread would freeze the window for most of the connect time. So the bound is connectMs / 3: well below that freeze, and well above the hiccups of a busy machine. The port must still be closed at the end.

For cleanup I put the timeout back to 2000, probably the value the other tests expect, and close the queued clients and the listener. Whatever makes the attempts run beside the window still needs checking. In particular, a retry must not start while an attempt is still running, and a late result must not reopen or disturb the port.